Passwords and other secrets sent in request messages are wiped only by the particular caller that built them. The database client wipes the body before freeing, and the Python binding wipes it only when it happens to hold the last reference. Records cross modules, can come from a pool, and can be reset or refilled by a read, and none of those paths wipes anything. A secret can therefore linger in a released or reused record. Whoever releases or reuses a record that carried a secret should wipe its body, and other records should stay untouched.

Today the wipe depends on the caller. `cxdb::finish` takes a `Secret` flag and calls `cx_wipe` on the body before `cx_msg_free`. The Python `queue` helper wipes only if `Py_REFCNT(msg) == 1` after `writeMsg`. If the script's I/O object keeps the message, nothing wipes it later when that object finally releases it. `cx_msg_reset` and `cx_msg_read_into` overwrite the header and leave the old body bytes in place. The root cause is that the record does not know it holds a secret, so only the code that put the secret in can wipe it.

I want the record to carry a `secret` byte, set through an inline `cx_msg_mark_secret` before anything is written. It needs to be inline because the Python module links no library code. The library's `forget_secret` then wipes up to `length` (capped at the body size) and clears the mark in `cx_msg_free`, `cx_msg_reset` and `cx_msg_read_into`. Writers only raise `length`, so the secret lies below it. `cx_msg_new` must zero the flag before calling reset, because a fresh malloc'd or pooled record holds garbage. After that, `finish` loses its parameter and `queue` loses its refcount logic, and the binding's `request` sets `m->secret` when any argument is a `cxpy::Secret`.

The test should turn the pool on, because a released pool record stays readable. For each of free, reset and read_into, and for marked and unmarked records, it writes a known secret string and checks that the string is gone exactly when the record was marked. It also checks that the mark is cleared afterwards, that a new record starts unmarked, and that marking a null pointer is harmless.